Importing a calendar or contacts file through devicectl is much slower than it should be. For every item the import saves, the notification code rereads every other process's subscription file under run/, and that rereading takes a large share of the import's time. I want each committed transaction to read the other processes' subscriptions only once. Every saved or deleted item should still produce exactly one message, in order, to each process that asked for it, and the local and database notifications should stay as they are now.

At present the store queues a closure for each save or delete and runs the closures one after another once the transaction commits. Each closure fetches the listener and calls OnChange, and OnChange calls OtherSubscriptions() every time, which reads the run/ directory and each <pid>.pim file in it. A single import saves all its items in one transaction, so run/ is read once per item even though the set of subscribers almost never changes partway through a commit. Those repeated reads are the cost I want to remove.

I will change the listener so it receives the whole committed batch. The store will keep a plain record of kind, oid and change for each save or delete, and a Deliver step will call a batch listener once with all of them in order. OnChanges can then call OtherSubscriptions() once and loop over the changes. I thought about caching the subscriptions in the notifications code with some expiry or invalidation, but a commit is already the natural boundary, and a cache would still need to notice processes that log on or off. The test observer can stay per change, so Deliver will fan out to it one change at a time. SetChangeListener has to take the new type, the OpenStores member changes with it, and both InTransactionOnce and SaveOnce/DeleteOnce have to pass their swapped vectors to Deliver. Deliver returns early when the batch is empty.

The new timing needs to be written down. Because the snapshot is taken when delivery begins, a process that logs on while the transaction is open will still be told about every item. A process that logs on while the messages are being posted hears nothing from this batch, only from later transactions, and I will say so in a comment. LogonWindow() and FolderNotifications() are cheap, so they can stay inside the loop, and PostDatabaseNotifications still runs for each change in order. I will also update the file header to say that run/ is read once per committed transaction.

The test should have devicectl import three events in one transaction while this process is subscribed to remote calendar notifications. It should check that exactly three PIM_ITEM_CREATED_REMOTE messages arrive, in oid order and with the calendar folder, then wait briefly to confirm that no duplicates follow.